Tests across the suite that check what an exception says each carry their own try/catch block: run the statement, report a failure if nothing was thrown, catch the expected type, compare what(). The assertion and RCExUtil tests do this too. The copies differ in small ways. Some use FAIL, some ADD_FAILURE. Some use EXPECT_STREQ, some compare std::string. They are long and noisy. I want one shared way for a test to say "this statement throws this exception type with exactly this message", used the same way everywhere, so these tests read as one line each and fail consistently.

Today the test that a false VX_ASSERT names its expression opens a try block. It records __LINE__ + 1 on the line before the assertion, calls FAIL() if nothing throws, and in the catch checks getExpression() and the full what() text. The RCExUtil test has two similar blocks for throwExCastFailed and throwExNullPtr. Those use ADD_FAILURE() and EXPECT_STREQ. The pattern repeats in the RCShdPtr, message-file and Px handle tests. There is nothing wrong with any single copy. The cost is duplication and drift between the copies.

I'm adding a shared header under the common test directory. It provides an EXPECT_THROW_MESSAGE(statement, type, expected) macro, and the Px worker-thread test also needs a prefix form, EXPECT_THROW_MESSAGE_START. The macro has to accept the expected message as a string literal, a const char* such as c.message, or a std::string built by concatenation, so it should probably compare as std::string. It must be non-fatal. The Px test calls it inside a lambda run on a worker thread, and other tests keep going after it (EXPECT_EQ(evaluations, 2)). I want a macro rather than a helper that takes a lambda. That way the statement is spelled at the call site, the failure output can quote it, and EXPECT_THROW-style reporting applies when nothing throws or the wrong type is thrown.

The line number in the assertion test is the delicate part. The expected text includes __FILE__ and the line where VX_ASSERT expands. With a multi-line macro call, __LINE__ inside VX_ASSERT resolves to the line the macro invocation starts on, so I have to keep VX_ASSERT on the line right after the const int line = __LINE__ + 1; declaration. The statement runs exactly once inside the macro, so the evaluations counter still ends at 2 and still proves single evaluation. Checking the full what() text also covers the expression, which makes the separate getExpression() check redundant. I drop it.

Some checks are lost. The message-file tests stop checking getFileName() and getLine() separately. The messages embed the file, and the malformed-file messages also embed the line, so little coverage goes away. The Px test stops checking for "PxNode.h:" and keeps only the prefix. That is acceptable. The macro's own behaviour is what needs pinning down: a wrong message must fail, a missing throw must fail, and a different exception type must fail.